PlainDecimal, which turns a double into plain decimal text with no exponent, builds its result from several short-lived strings: substrings, string sums, and a separate sign string joined on at the end. I want it to write the result into one buffer as it goes. The output must stay exactly the same for every input, negatives and very small or very large values included, because this text is probably written straight into generated output.

Today PlainDecimal formats the value in scientific form with five fractional digits. It pulls out the digits, keeps any minus sign as a separate string, and reads the exponent to find how many digits come before the point. Each of the three layouts is then built by joining temporaries: digits followed by padding zeros, two substr calls around a ".", or "0." plus leading zeros plus the digits. If the result contains a '.', trailing zeros are trimmed, then a dangling '.'. Finally the code returns sign + text, which makes one more copy. I'll record the sign as a bool, write '-' into text first, and build each branch with append, using the range and count overloads instead of substr and operator+.

The risky part is the trimming, which now runs on text that already starts with the sign. It only runs when a '.' is present, and it stops at that '.'. At least one digit always sits before the '.', so the '-' can never be trimmed off. Negative zero still comes out as "-0", as it does now. Tests should pin the current outputs for a whole number with padding zeros, a value with fraction digits, a small value that needs leading zeros, trimming down to an integer, and each of these negated.